Browsing a folder in the main window no longer finishes inside the call. The read ends later and reports its outcome through a completion callback. The network window tests still assume the read is done the moment it returns. They check the shown folder, the drive list and the error dialogs right after choosing a share, so they break or race against slow SMB reads. The tests need to wait for each read to really end before checking anything. The silent loopback server and the paint counter these tests define should also be shared, so other window tests can reuse them.

Browsing is now asynchronous. BrowseFolder takes the folder plus a completion callback, and the docked windows pass that form to the jump and network targets. This test file still uses the old synchronous form in two ways. It calls `f.window->Browser().BrowseFolder(sub)` and `BrowseFolder("/")` and treats the return value as the error. It also asserts on `CurrentFolder()`, `dialogs.messages` and the credential asker immediately after triggering a drive choice. Against an SMB share those assertions now run before the read has finished.

For the direct calls I use the fixture's new `Browse`. It starts the read the way a jump does and spins the event loop until the callback fires. It returns the reported error, or a timed-out error after 20000 ms by default. `QVERIFY(!f.Browse(sub))` then has the same meaning as before, and a hang fails the test instead of passing silently. I prefer this to calling BrowseFolder with an inline lambda and a wait in each test, because the fixture keeps that pattern in one place.

Drive-list activation goes through the UI, so there is no callback to hook into. Here I wait on the observable effect. After the first `choose()`, with a wrong password scripted first, I wait up to 20000 ms until exactly one message has been recorded. Only then do I check that the asker was questioned twice, that the message is `kFolderReadFailed`, and that the shown folder and the drive list's mount point stay where they were. After the second `choose()` I wait until `CurrentFolder()` equals `SecureShare()`. Only after that do I call `store.SetAsker(before)`. The order matters: restoring the old asker while the read is still running could let it answer the credential question, and the count of three questions would stop meaning anything. In the attach test, where the browser should land on the guest share, `QTRY_COMPARE` with its default timeout is enough. The exact checks for the ini contents and the single message stay as they are.

There is an edge case. A wait that stops at "one message" could hide a second message that arrives later. The exact comparison of the message vector right after the wait catches a duplicate that is already present. A later stray one is probably out of scope here.

Next, the helpers. `SilentListener` binds to 127.0.0.2 because a server that times out is treated as gone for a while, and the other tests use 127.0.0.1. It accepts connections and never answers, which makes it the natural fixture for "a hung server leaves the window painting and cancel working". `PaintCounter` is the way to measure that painting. Now that browsing no longer blocks, other window tests probably want to show the same behaviour for a hung folder read. So I move both into the shared test support headers and include them here. That also lets this file drop its direct socket headers. Their behaviour, including the address choice and the reasoning in the comment, should carry over unchanged, and the support target's build rules need a look so the new headers are picked up.

What the tests should pin down: a folder that cannot be read reports its error through the completion path and leaves the shown folder and the drive list alone. A successful read eventually shows the share. The credential asker is questioned the expected number of times before the asker is swapped back. Every wait has a bound, so a hang shows up as a failure rather than a stall.